When the host ends a transmission and then quickly queues new text for the mode, that text can get swallowed by the ending. The ending should drop only what the transmission held from before its moment. Text the host queued afterwards should wait and go out whole in the next transmission. Today the host's follow-up message can silently vanish.

Today the mode's dropTransmission() takes no argument. It drops everything the mode still holds of the transmission: the rest of its text up to its end mark, the rest of its message, its peer's samples. The host's unkey can reach the transceiver later than the host's next calls on the mode reach the mode. So a text queued right after an unkey can already be sitting in the mode when the ending arrives, and then it is thrown away with the rest.

I'm giving dropTransmission the moment of the ending as a `uint64_t before`. The mode drops only what came before that moment and keeps later text for the next transmission. The text queue will probably record when each text was queued (replace now takes an `at`). A mode also needs to know when the host has made an ending that hasn't reached the transceiver yet, so it stops feeding that transmission. For that I add `endingComing()` on the base class; it reads the transmission's state through lockOwner().

Every override of dropTransmission in the modes needs the new signature, and each needs a look at how it compares queued moments. The rule that it must not reset what a running modulate uses stays.

A test should unkey, queue text immediately, and check that the text goes out whole in the next transmission and not in the ending one.